Saving a database is slow because every one of its many files is synced to the disk on its own before the files are renamed into place. One sync of the whole file system costs about what one file's sync costs, so the save should need only one. Crash safety must not get weaker: the commit record may only appear once every new file is complete on the disk. We also need a way for tests to stop a save at any single disk-changing step, so that recovery of an interrupted save can be checked at every point.

Today AtomicFile::Open creates the temporary with mkstemp, Write appends with fwrite, and Stage flushes, fsyncs and closes it. Commit calls Stage and then renames over the target. SyncPath opens a path read-only and fsyncs it. The database commit stages each of its files through Stage, so it pays one fsync per file before it writes its record and renames. Its comment counts 208 files. That per-file sync is where the save time goes.

I will give Stage a `sync` parameter that defaults to true. Commit, WriteWholeFile and any other existing caller keep the full per-file fsync without any edit. Stage with sync false still flushes and closes, and on failure it still removes the temporary. The database path passes false through CKLFile::CloseStaged. Before writing the record, it then syncs once with syncfs on the database folder. If that fails, probably because syncfs is not available on the platform, it falls back to SyncPath on each staged temporary. SyncPath and the new SyncFileSystemOf differ only in the call made on the descriptor. So I fold both into one helper that takes the sync function as a pointer, instead of copying the open/close code. The order is the point of the change: the record must follow the sync. Otherwise recovery could roll forward onto files that are empty or cut short after a power loss.

For the tests I add a process-wide hook, null by default. FileStep calls it before every step that changes the disk. In this file those steps are mkstemp in Open, the write in Write, the flush and sync in Stage, and the rename in Commit. On the database side they are the single sync, each rename, the unlink of the record, and each roll-forward rename in recovery. The hook is stored in a std::atomic, so setting it from one thread while another saves does not race, and the check costs almost nothing when the hook is unset. I still need to check whether WriteAt and Abort's unlink pass through a step.

Tests should run a save in a child process whose hook counts steps and exits at step N. For every N, the parent then runs recovery and checks that the database is entirely the old one or entirely the new one. Separate checks should show that Stage() with no argument still fsyncs, that Stage(false) leaves a complete, closed temporary, and that a failed file-system sync falls back to per-file syncs before the record is written.